In the viewer, the actions on Command2, Command4 and Command5 stop working after one use. The user must click the message list again before using another one. They should keep working while a mail is shown, and complain only once nothing is shown.

Today the viewer ties these actions to a fresh click in the list. The existing test ActionsNeedAFreshClickInTheList encodes this. It shows one message and clicks Command2 once. It then expects Command2, Command4 and Command5 to each raise a box, which gives three boxes. So a single action probably uses up the permission, even though the mail is still in the reader. That is the wrong condition. What matters is whether a mail is actually shown, not whether the list was clicked just now. I want the gate to follow the reader's state, not a one-shot flag that an action clears.

The test then needs a different way to reach "nothing shown". I show one message, queue a Yes answer, and click Command6, which deletes everything so that no mail remains in the reader. After clearing the recorded dialogs, the same three clicks should still give exactly three boxes. I rename the test to ActionsNeedAShownMail. The remaining assertions in that test, and any other tests that relied on a used-up click, still need a look so they match the new rule.